When the same song reaches the total more than once, for example through a symlink and its real path or by being named twice on the command line, it is counted only once. Neither report says so. The JSON output always gives an empty "repeated" array, and the text report does not mention duplicates at all. Users cannot tell which listings were folded together or which path each one was counted under. Both outputs should list every repeated listing. They should show the path as given and, when it differs, the path it was counted as. Odd names should be quoted and escaped the same way they are everywhere else.

Today `totalJson` writes the literal `"repeated":[]` no matter what the report holds. `totalReports` builds its paragraphs only from `unmeasuredSongsReport` and `lyingLengthTagsReport`, so the report's `repeated` field is never used. The data is already collected, and it is probably filled wherever listings are deduplicated, but that still needs a look. The output layer is the part that drops it.

For JSON, I build the array by hand in the same way the `left_out` loop next to it does. Each entry is an object with `path` and `counted_as`, and both go through `appendJsonPath` so that invalid UTF-8 and control characters are handled the same as elsewhere. For text, I reuse `pathListReport` with a heading from `repeatedListingsReport` over a list of shown strings. I don't add a new paragraph formatter. When `path` equals `countedAs`, the line shows the single path. Otherwise it says "X (counted as Y)", with both sides passed through `shownPath` so a newline comes out as `$'...\n...'`. The new paragraph goes after the lying-length-tags one. Like the others, it is skipped when empty.

The test fills `report.repeated` with one identical pair and one pair that differs and whose names contain a newline. In JSON, that newline should appear as an escaped `\n` inside plain strings, not as base64. In the text, the heading should read "2 songs are listed more than once; each was counted once.", followed by the identical pair shown once and the differing pair in the quoted "counted as" form. The expected JSON for the other fields stays as it is.